Several parts of the ordered-rows code must agree exactly, but each keeps its own copy of the rules. The "no column" and "no key" sentinels are defined in one source file, the limit on ordered places in another, and the vectorised key path repeats the key-lowering formula, the key-to-order bit flip and a hand-written exponent range (29 and 197) that must match `lower_key`. Nothing ties these copies together, so a later edit to one would quietly give different keys or orders. I want one definition of each rule that every user shares, with no change in behaviour.

Today `lower_key` moves a rounded difference down by `std::fabs(t) * 0x1p-20` before converting it to a float, and `key_order` turns a key's bits into an unsigned order with an XOR mask. `LeastEntries` uses `~std::uint32_t{0}` to mean that nothing was left out, and a comment says no key has that order. Elsewhere, `fast_key_orders` computes the same lowering, the same XOR and its own test that a key is "plain" (`((bits >> 23) & 0xFF) - 29 > 197`). `kNoColumn` and `kNoOrder` are both 0xFFFFFFFF in one file, and `kMostOrderedPlaces` is 0xFFFFFFFE in another.

The risk is drift. `fast_key_orders` is only correct because, for plain keys, it gives the same bits that `lower_key` would. That holds only while the factor 2^-20, the XOR mask and the bounds 29 and 197 all match the header. The 29 and 197 are opaque. 29 is the biased exponent of 2^-98, and 197 is the distance from it to 226, the exponent of 2^99. Nothing in the code says that. The sentinels also need a shared explanation: the order 0xFFFFFFFF belongs to a NaN, and the place limit sits one below the column sentinel so that no real column or count reaches it.

I will move all of this into the header. There, `kNoColumn`, `kNoOrder` and `kMostOrderedPlaces` (set to `kNoColumn - 1`) get one comment. `lowered_difference` holds the lowering, and `kKeyLowering` names its factor. `order_of_bits` is a constexpr form of the XOR, which `key_order` now calls. For the exponent bounds I will derive `kLeastPlainExponent` and `kMostPlainExponent` by `std::bit_cast` of the float literals 0x1p-98f and 0x1p99f, shifted right by 23. I prefer this to writing 29 and 226 as named numbers, because the constants then follow from the magnitudes the comment talks about. `plain_key_bits` keeps the single unsigned comparison, so the vector loop should still compile to the same branch-free code. `LeastEntries` then uses `kNoOrder` in its reset and in its comment.

The edge cases sit in the exponent test. Exponent 0 (zeros and subnormals) and every exponent below 29 wrap around to large values when 29 is subtracted, so they fail the comparison as intended. Exponent 255 (infinities, and NaNs if any appear) is above 226 and also fails. Each derived constant must equal the old literal: 29, 226 − 29 = 197, and 0xFFFFFFFE for the place limit. `std::bit_cast` in a constant expression needs C++20 and `<bit>`. The header already uses `std::bit_cast`, `std::fabs` and `std::numeric_limits`, but I should still check that it includes what it uses and does not rely on what its users include.

In the other files, the local definitions of `kNoColumn`, `kNoOrder` and `kMostOrderedPlaces` go away so that the header's versions are used. `fast_key_orders` switches to `lowered_difference`, `plain_key_bits` and `order_of_bits`, and its comment points to `plain_key_bits` instead of restating the range. Any other uses of these names, or of bare 0xFFFFFFFF as a sentinel, probably need a look as well.

A test should pin the derived constants with static assertions: the least exponent is 29, the greatest is 226, and `kMostOrderedPlaces` is 0xFFFFFFFE. It should also sweep differences across and beyond the float range, including zero, tiny values, values near 2^±99, values past FLT_MAX, and negatives. For each one, whenever `plain_key_bits` accepts the converted `lowered_difference`, `key_order(lower_key(t))` must equal what `fast_key_orders` produces. `order_key(order_of_bits(b))` should round-trip.